Loading a database turns every row of the file into objects right away, and saving writes every byte out again, even when almost nothing changed. For large files this costs time and memory on load and heavy I/O on save. Rows read from a file should be able to stay as the file's bytes, read in place, until something needs them as objects. A save should write only what changed. Large runs that are unchanged since the old file should be copied from it by the system, and shared on file systems that support that, rather than rewritten.

Today the file-backed Reader owns a buffer of min(size + 1, kFileBlock) bytes. On refill it memmoves the unread tail to the front and reads more behind it. Any pointer into that buffer therefore dies at the next refill. getText works around the block limit by allocating a separate array for texts longer than cap_ and copying into it. getBytes loops over refills. All of this suits a reader whose results are copied out at once. It does not suit rows that should remain bytes and be decoded later, because those bytes have to stay put for as long as the database lives.

So the file reader should fill a caller-supplied image with room for the whole file, appending at limit_ one block at a time and never moving what is already there. With that, a view handed out stays valid. I can add getView, which returns the next n bytes in place, and skip, which passes over records the loader keeps as bytes. getBytes and getText then reduce to a view plus a copy or assign, and buf_ and cap_ go away. I prefer this to reading the whole file up front. Reading only as the cursor advances keeps the existing behaviour on a short file: when read returns 0 or less, fileLeft_ becomes 0 and whatever is missing stays missing. Memory for pages not yet reached is probably never touched. Copying each row's bytes out of a moving block would work too, but it is a second copy of every row and many small allocations. limit_ becomes char* so refill can write into the image. The in-memory constructor then needs a const_cast, although nothing ever writes through it there.

Bytes already checked by a get, or by a later scan over kept spans, need cheap decoding without re-checking. decodeFixed32, decodeFixed64 and decodeDouble are little-endian reads with no bounds check, and each caller has to establish the length first. On the write side, Writer gains putImage and a source file. Once a run reaches 256 KiB, it flushes and asks the file to copyFrom the source at the given offset. It counts what was copied in flushed_ and writes any remainder normally. Only the caller that knows the source really holds those bytes should set it, so the source stays null by default.

Other parts have to move with this. Every place that opens a file for reading must now allocate and own the image, and the database keeps it alive beyond its tables. The row-loading code, including coldef::readRecord and the minimum-record constants, probably moves into a scanning module. The magic constants move out of the database header. Both of those still need checking at their new sites.

Tests should cover several cases. A view taken early must still read correctly after many later refills. A text longer than kFileBlock must load, and a zero byte must still cut it. A file shorter than its stated size must fail cleanly. getBytes with n of 0 must succeed. putImage below the threshold, with no source, and with a copyFrom that copies only part of the run must each produce a byte-identical file.